When the settings file path points at a FIFO or at a symlink to a device such as /dev/zero, the profile code should not treat it as a settings file. Today, opening a FIFO can hang while waiting for a writer, and a device can be read without end. Such a path should read as missing at once. A write to it should fail with an error and leave the FIFO or link in place.

The profile tests already cover writing through a symlink to a regular file, where the write replaces the target. Nothing covers a path that resolves to something other than a regular file. Probably the reader opens and reads whatever the path names. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. The writer probably writes a temporary file and renames it over the path, which would replace the FIFO or the link with a plain file. I want the same rule the subtitle loader and the file search are getting. Anything that does not resolve to a regular file, after following links, counts as not there for reading. For writing, it is refused with a WriteError rather than replaced.

The test makes a FIFO and a link to /dev/zero in the test directory and runs the same checks on each. ReadInteger must return the default of 7 without blocking. WriteBool must throw WriteError. After the loop, the test checks that the FIFO is still a FIFO and the link is still a symlink. The reader and writer code still need a look.